The test helper that writes teachers' grade books should let tests build a record by giving only its leading fields, such as pupil, period, subject and grade, with the rest empty. It should also work when records are built in place inside lists, so fixtures stay short and compile cleanly.

Today CarnetWriter::Record is a plain aggregate. eleveId, periodeNum and matiereId default to 0 and the three QString fields (cote, comportement, remarques) start empty. Brace initialisation that gives only some fields probably draws missing-field-initializer warnings. Parenthesised or in-place construction, such as emplace into a QList, does not work for an aggregate before C++20. I give Record a constructor whose six parameters all have defaults: zero for the integers and empty strings for the texts. The strings are taken by value and moved into the members, which is why <utility> is needed. Because the constructor now sets every field, the default member initialisers go away.

A default-constructed Record must stay all zeros with empty texts, the same as before. Existing brace initialisations should still resolve to the constructor with the same field order. I still need to check that no caller uses designated initialisers, since Record is no longer an aggregate. A test should build a record from partial arguments and check that the bytes written at offsets 0, 8 and 12, and the texts at 20, 27 and 34, match what it expects.